The load benchmark reports the loaded table's memory as a heap count, but a load puts its rows, names and bodies in mmap'd arenas that the heap count never sees. The reported ratio against the 1.25x target is therefore meaningless. Measure the memory a load really takes.

Today the bench helper only offers HeapInUse, which is mallinfo2's uordblks plus hblkhd. The load benchmark takes the difference of that around LoadFromFileWithFormat. The loaded pieces come from BlockArena chunks, which are obtained with mmap and released with munmap, so that difference misses most of what a load holds. The fix that fits is to measure the process's resident set. I add a helper next to HeapInUse that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). I read it with an ifstream, so the header needs fstream, and sysconf needs unistd.h.

A resident delta only means something if the previous load's arenas are actually gone. Right now an arena is freed only when it is destroyed, and Close followed by malloc_trim does not touch it. That is why ClearRows also has to give the row, field and blob arenas back. Rows allocated during a load must be ones that are freed together with the storage. The check that matters is that repeated runs report a stable ratio rather than a number that grows with each iteration.